The tool-window tests press buttons, drag and read pixels at fixed coordinates inside the main window. Examples are the Tools button at 312,18, the equalizer standing at 16,40 and the editor at 8,38. They only pass when every window opens at exactly the size and place the tests assume. Screenshots on other screen sizes are wanted, including a maximised main window, and these tests then break. They should find each control by its name, or by the place its model reports, so that they keep working when the layout moves or scales.

Right now the tool-window fixture and its subclasses hardcode main-window pixel offsets. `open_tool` clicks 312,18 and then computes a menu row as 30+14+entry*24. The equalizer presses its switch, effects and presets at sums like 16+8+84*k+40. The wave editor builds a three-row grid at 8+4+57*slot+27. The grab and burn windows assume they stand at 16,40, and `burn_window` even keeps `window_x` and `window_y` constants. `colours` and `picture` add `main_origin()` to a rectangle given in main-window terms. All of this encodes one layout. Once the screen size changes, or the main window is maximised, every number is wrong and clicks land on the wrong control.

The fix that fits the rest of the suite is to address controls by name. Other tests already move this way, using `click_on(type, name)`, `place_of`, `row_point` and `point_in`. So I'll have each press function name its bitmap or button. That covers `BM_OpenTools`, the entries such as `BM_OpenEqualizer`, `B_EqualizerOn`, `B_FxRoom`, the editor's `BM_EditCut` and the others, and `BM_BurnStart`. I map indices to names with small static tables. The alternative, reading each window's position and keeping the old offsets relative to it, would still break as soon as a window lays itself out differently, so I reject it.

Pixel reads change shape. `colours` and `picture` now take an `x_input::area` in screen coordinates, which `place_of` returns directly. For the equalizer labels I take each `BM_EqualizerBand` area and sample a 24-wide strip about its centre, trimmed by one pixel top and bottom. For the visual test I inset `W_VisualScreen` by 8 on each side so the frame doesn't count as picture colours. The wave view's drag uses the `C_Wave` area: its x plus a fraction of its width, at half its height. The horizontal scroller's right arrow is clicked 6 pixels in from `SBH_Wave`'s right edge.

Some targets have no named control, only model coordinates. These are tree rows and signs in the burn window, and ticks in the record tree. Those model X and Y values are relative to the window, so I turn them into screen points with `on_window("W_Burn", …)`. `press_sign` needs the tree's own left offset, which I read from `C_BurnFiles`'s X property instead of the old constant 8. The record tree's checkbox becomes `row_point` on row 1 with a 24-pixel offset. The drop target under the compilation becomes a point at the centre of `C_BurnTree`'s width and four-fifths of its height, so it stays under the rows whatever the size.

There are a few edge cases. `rest()` has to leave the pointer somewhere that shows no quick tip. I put it just past `BM_BurnStart`'s right edge on the panel, which should stay empty, though that is worth a look on wider screens. The editor's third row has only six names, and nothing indexes past them. The paste cursor is now a plain click on `C_Wave`, which lands at its centre, like the old 222 into a 444-wide view. `load_first_song` picks the first playlist row through `row_point` rather than 60,46.

Other suites change alongside this one. The options dialog test, the playlist test and the screenshot test that runs every window at a configured screen size all move to name-based clicks too. The tests themselves pin down the behaviour: each should still pass on the default desktop, which shows the names resolve. It should also pass with `ORVIX_SCREEN_SIZE` set to another size, which shows nothing depends on where a window lands.